When modelhost lists what an export would do, the format check's refusal comes back only as one finished message, with one reason per line. A program that wants the plan as data, for example a machine-readable listing, cannot tell which limit was broken, which mesh broke it, or the numbers involved. It has to parse prose. The export plan should keep each reason as structured data. The human-readable refusal text, and the plug-in's own message, should stay as they are.

Today PlanExport stores CheckFormatLimits(meshes) in ExportPlan::formatCheck, a Status. Its message is built line by line from strings that CheckTotals and CheckCorners assemble: mesh counts, corner and triangle totals, vertex totals, and out-of-range vertex indices. By the time the plan exists, the kind of problem, the mesh name, the value and the limit are all baked into text. A JSON listing would have to scrape that text.

I'll have the checks collect FormatProblem records instead: a kind, the mesh name, the found value and the limit, plus the triangle for out-of-range vertices. The plan then carries formatProblems from FindFormatProblems. The plug-in's message becomes a rendering of those records through RefusalOf, so there is one source of truth, and text and data cannot drift.

Mesh names are fixed-size char arrays, so I'll read them with strnlen bounded by the array size, in case a name has no terminating nul. PlanText needs updating to call RefusalOf, and the ExportPlan header's include of core/error.h needs replacing with mesh/format_limits.h.

The existing ExportPlan tests should keep their expectations through RefusalOf: an empty problem list must mean ok(). A refusal must still give ErrorCode::ModelRefused, and its message must still contain each case's reason text. That pins each case's reason text within the refusal wording as unchanged.